The drawing layer describes foreign pixels in two ways: a byte-based view with a byte stride, and the 32-bit pixel type used elsewhere. Drawing into a caller's pixels, or reading a DIB section's pixels, should use that one shared pixel type. Window painting contexts also need to build on it, and converting between the two formats invites mistakes.

Right now a view context holds a pixel_view: a uint8_t pointer, a width and height, and a stride in bytes. The DIB helper, bitmap_pixel_view, fills one in and reports bits per pixel through a separate out-parameter. I want contexts on caller pixels to take the shared pixel_surface instead, whose pointer is uint32_t and whose stride counts pixels. That way window contexts, which come next and which BeginPaint will hand out, can reuse the same path. Since device_context::surface() still works in bytes, it casts the pointer and multiplies the stride by 4. bitmap_surface now refuses anything that is not 32 bits per pixel rather than returning the depth. For a bottom-up DIB it divides the negative byte stride by 4, and the pointer goes to row 0, the top row, which sits last in memory.

In this test only the name and the construction change. The buffer is a uint32_t array of 3 by 2, so the surface is {3, 2, 3, pixels}: a stride of 3 pixels where the old view had 12 bytes. The context comes from create_surface_dc, and the existing checks on HORZRES and the filled pixels should pass unchanged. The DIB test should check a stride of -2, a pointer of pixels + 4, and that at(0, 2) reads the first word in memory.